Interpolated temperatures in an exported temperature file are rounded the wrong way when they fall exactly half-way at the last decimal. A day filled in between 2.0 and 2.5 comes out as 2.2 instead of 2.3, and between -1.0 and -1.5 as -1.2 instead of -1.3. Users check these files against hand calculations, so halves should round away from zero, as a person would write them, for both positive and negative values.

Today number formatting follows the binary value and the usual half-to-even rule. The existing format tests expect 2.675 to give 2.67 and 2.5 with no decimals to give 2. So an exact 2.25 becomes 2.2, and -1.25 becomes -1.2. Interpolation between daily values with one decimal produces exactly these halves, so the crop-model temperature file, which is probably written through FormatReal at width 12 with one decimal, shows digits nobody would write by hand. I am moving FormatReal to round half away from zero. The decision is made on the decimal text at 15 significant digits rather than on the binary value, so that 2.15, 1.005 and computed sums like 1.0 - 0.55 also round the way they read. The format tests that expected the old results change with it.

Here I pin the behaviour end to end with a five-day station. Days 2 and 4 are missing and get filled between their neighbours, and column 501 is all missing. The test checks the rows after the header's "=" line byte for byte. It covers a positive half (2.25 to 2.3), a negative half (-1.25 to -1.3), -0.75 to -0.8, and a plain 1.0. The 0.0 in the last row shows that zero carries no minus sign.